The R2-to-R3 conversion builds a fresh XmlPath object from a path string each time it needs one. That happens for every drug, reaction, assessment and comment, and again on the read side. All of these path strings are fixed, or come from a small set of fixed words, yet they are parsed again on every call. On large batches of cases this repeated parsing costs time. Parsing should happen once per distinct path string. The XML produced must not change.

Right now every helper in the drug writer builds a temporary path object and then calls MakeNew, Find or Make on it. Reference, Assessment, Recurrence and Drugs all do this. Recurrence at least hoists its path out of the observe lambda, but the path is still rebuilt on every call to Recurrence. Assessment concatenates "causalityAssessment[" + word + "]", so its string varies, but only over a handful of words. The same pattern shows up in the report, reaction, patient and read-side drug code. The cause is simply that a path string is parsed each time it is used, even though the set of distinct strings is small and known.

I plan to use a process-wide cache keyed by the path string that hands back a const reference to an already-parsed XmlPath. Call sites then become XmlPath::Cached(...), and named path locals become const references. I prefer this to function-local statics at each site for two reasons. The dynamic strings in Assessment, Comment and ReactionExtras can't be static locals. A single lookup also keeps every call site uniform. Holding the result as a const reference (as in Recurrence) only works if cached entries never move. So the cache needs stable storage, a node-based map for example, and must never evict. If the converter runs cases on several threads, the cache also needs locking, which is worth checking.

This only helps if MakeNew, Find, Make, FindAll and Write are const and leave the path unchanged, so that sharing one object is equivalent to building a new one. That needs a look in the XmlPath code. The other writer, reader and reaction files get the same treatment. For tests, I want two things pinned down: the converted R3 output for sample cases is byte-identical to before, and Cached returns the same object for equal strings, with references staying valid after many different paths have been inserted.